The map-start check in the scale records works out for itself whether a key is black, using its own pitch-class list. The keyboard code already answers that question. Having two copies lets them drift apart, so the check should use the shared keyboard answer.

Today takesMapStart returns true early when the scale has no scaleCache or when autoMappingTag falls outside 618 through 625. Otherwise it folds the key into a pitch class with ((key % 12) + 12) % 12 and treats classes 1, 3, 6, 8 and 10 as black. It then checks that result against whether the layout is one of the black layouts, 622 and up. That inline rule repeats keyboard knowledge that belongs with the key geometry. I'll include the KeyGeometry header and call isBlackKey(key) so there is only one definition.

Replacing the inline rule this way only works if isBlackKey gives the same answer. It has to treat classes 1, 3, 6, 8 and 10 as black, and it has to handle negative keys the same way the double modulo does. I still need to confirm both in KeyGeometry. The early-return rule and the layout comparison stay as they are.

A test should check keys across two octaves, including negative ones. For a white layout like 618 and a black layout like 622, it should confirm that takesMapStart is true only for the matching key colour. It should also confirm the function still returns true when there is no cache or the tag is out of range.